When the cloud refuses to start an upload group or to refresh the storage configuration, the device asks again immediately. An "alltime" order retries every few seconds and an event order retries at every key frame, for as long as the refusals last. Retries should back off and grow longer up to a bound. They should still be quick enough that an event loses little. A new order from the cloud should end the wait, and tests need a way to shorten the pauses.

Today __start_cloud_storage only sets upload_state to CS_STOPPED when cs_slicer_start_group fails. The upload thread then asks again on its next pass. Judging by the comment I'm writing, that is about every 3 s for an "alltime" order and at each new key frame for events. StartEventGroup returns only a bool, so the thread cannot tell "reader not anchored yet" apart from "cloud refused". I plan to make it return 1, 0 or -1. I'll keep a refusals count, on the upload thread only, that a successful start resets. I'll also add NapAfterRefusal, which waits a doubling pause that a shared helper uni_retry_wait_ms computes. The first pause is 3000 ms, or 1000 ms for an event group, since about a key frame's distance keeps the event mostly intact. Pauses are capped at 60000 ms.

The wait should end early on stop or on a new order. WakeForNewOrder sets an atomic flag under sleep_lock and notifies. When the flag is seen, the count resets. The helper has to handle 0 and 1 alike and must not overflow, so it doubles in 64 bits and stops once it reaches the cap. The header exposes the defaults and a test setter for the pauses. The fake cloud needs counters that refuse starts and configs and that record when each request was asked, so tests can pin the growing gaps and the reset. TearDown must restore the default pauses.